Every directory the scanner walks asks the help pool whether a worker is waiting for work, and each of those checks takes the pool's mutex. All pool events also share one wake-up, so posting one subdirectory wakes every idle helper and every owner blocked on its own task, and most of them go straight back to sleep. On wide trees with many workers, this lock traffic and these needless wake-ups eat into the gain from helping. The idle-helper check should be cheap, and each event should wake only the threads it concerns. The tree must come out the same as before.

Today `has_idle_helper` locks `mutex_` and returns `idle_ > queued_.size()`, and the scan calls it once per directory. One condition variable, `changed_`, serves two kinds of waiter. Helpers in `help` wait for a queued task, or for `idle_ >= workers_`. Owners in `wait` wait for their task to reach `Done`. Every post, every finished task, every helper arriving, and `leave` all call `notify_all` on it. So a single post wakes all parked owners, and a single finished task wakes all parked helpers.

I plan to keep an atomic bool that holds `idle_ > queued_.size()`. I rewrite it under the lock wherever `idle_` or `queued_` changes: when a helper enters, when it picks up a task, when it finishes one, in `post`, and in `take_back`. `has_idle_helper` then becomes a relaxed load. That is enough because the flag is only a hint. A stale answer means the owner either walks a directory itself, or posts a task that it may later take back. `post` and `take_back` still decide under the lock. `leave` only changes `workers_`, so it does not touch the flag.

I split the wake-up into two condition variables. One is for helpers, and `post` wakes just one helper on it. Another helper is needed only when everyone is idle and the helpers have to end, so I notify all of them then. `leave` also notifies all, because it lowers `workers_`. The other is for owners, and a finished task notifies all of them, since several owners may wait on different tasks. `take_back` marks its task `Done` without notifying, which is fine because its caller is that task's owner and is not waiting on it. A helper woken for a task that was taken back rechecks the predicate and sleeps again. Tests should check that `has_idle_helper` matches `idle_ > queued_.size()` after each transition, that all helpers return once everything is idle, including after `leave`, and that `wait` returns when a helper finishes the task.